The ratio benchmarks break in a quiet way if the list of comparisons moves in memory. A comparison registered with Google Benchmark is tied to the object's address, so if the vector holding it grows or is copied after registration, the benchmark refers to a stale object, and a copy's report does not show the results of the run that happened. I want registration, running and reporting to work however callers store, copy or move their comparisons. `Main` should also accept a const list, because it does not need to modify it.

Right now `Comparison` holds everything itself: the settings (rounds, units, unit name, real time, page faults, the check, the time unit) and the results that `Run` fills in. `Register` passes a lambda that captures `this` to `benchmark::RegisterBenchmark`. `Report` and `Ran` read the same object's members. This only works if the object that was registered is the object that runs and the object that reports. Callers such as the startup benchmark put their comparisons in a `static std::vector`, probably to keep them alive and in place. Nothing in the type enforces this, though. If the vector reallocates after `Register`, the lambda points at freed memory. If a copy is taken, the copy's `Report` prints nothing or prints stale results, because `Run` wrote into the other object.

I considered making `Comparison` non-copyable and non-movable. That conflicts with how it is built. `hand_over` returns one by value, and the vector is filled from an initializer list, which copies. Asking callers to hold `unique_ptr`s would also work, but it puts the burden on every benchmark file. My choice is to move the settings, results and `Run`/`Report` logic into a separate state class owned through a `shared_ptr`. `Comparison` becomes a thin handle on that state. Every copy of a comparison shares one state, and so does the benchmark that `Register` hands over. Whichever copy reports, it sees the results of the run.

In `Register`, the lambda captures the `shared_ptr` by value, not `this`. Google Benchmark then keeps the state alive for as long as it keeps the benchmark, whatever happens to the handle or the vector. Since `Register` no longer modifies the handle, it can be `const`, and so can `Main`'s vector parameter and its loop. Existing callers that pass a non-const static vector still compile. The builder methods (`Rounds`, `Units`, `UnitName`, `RealTime`, `PageFaults`, `CheckWith`, `TimeUnit`) now write through the pointer and still return `*this` for chaining. The state class needs the handle as a friend so the handle can set its private members without making them public.

There are some edge cases. Copies now share their settings as well as their results, so configuring a copy also reconfigures the original. That is fine for how these are built (configured once, then stored), but the class comment should state it. `Register` passes `name_.c_str()`. I need to confirm that `RegisterBenchmark` copies the name. Either way, the string now lives in the shared state, which outlives the handle, so this is no weaker than before. Registering the same handle twice would register two benchmarks that write into one state. That was also true before, so I am leaving it as it is.

The public surface, in terms of what callers write, stays the same: both constructors, the chained setters, `Register`, `Report` and `Ran`. The bench files need no edits beyond what they already do. I should search for any other caller that depends on `Main` taking a mutable reference, but I do not expect one. `<memory>` has to be included for `std::make_shared`.

A test should register a few comparisons from a vector, then force the vector to reallocate (for example by reserving more capacity or appending) and copy it. After running a selected benchmark, it should check that `Ran` and `Report` on the copy reflect that run, and that a comparison which was not selected reports nothing. A small side whose burst counts its calls would confirm that the run went into the shared state rather than into freed memory.